The time-of-day prefix on each capture line is built here with its own local-time conversion and formatting. This probably duplicates logic elsewhere and risks inconsistent timestamps between outputs. It should use the project's shared local-time-of-day formatting while keeping the once-per-second caching.

Right now append_time_of_day calls localtime_r only when t.seconds changes. It caches an "HH:MM:SS" string in hms_ and then printf-formats that string plus the milliseconds (t.micros / 1000) onto line_ for every line. This keeps a second copy of the local-time and formatting logic. I want the shared helpers instead. At the start of each new second I cache kvr_local_ms_of_day for that second. On every line I add the milliseconds and render the result with kvr_time_of_day into a stack buffer of kvr_time_of_day_size, so no std::string is built per line. I think this is better than keeping hms_ and only swapping the formatter, because then the millisecond field and its rollover are handled in one place.

A few things need checking. t.micros / 1000 must stay below 1000, or the sum would spill into the next second's value. The meaning of kvr_local_ms_of_day's second argument needs a look. A test should pin down that the output is exactly the old "HH:MM:SS.mmm " form: two-digit fields, three-digit zero-padded milliseconds, and one trailing space.